A max or min general constraint whose list holds Decimal or Fraction numbers gets handed on to the solver package as is. Gurobipy takes no Decimal, and docplex takes neither. Each such number should go to the package as the float it holds. A number too big for a double should be refused up front, naming the operation.

Today the list of a max or min goes to the package without change. On docplex, the extreme path passes a[3] straight into the interface's formulation, so a Fraction or Decimal constant ends up in a docplex expression, which probably refuses it. I want a shared helper in the interface module that copies the sequence with PySequence_List and replaces each non-int, non-float number with a float. It should use backend::read_num and backend::num_coefficient so that an out-of-range number is refused with the operation's name. Exact ints and floats stay as they are, because docplex keeps ints exactly. Items that read_num does not take as a number (variables, expressions) are left alone too.

Building a new list rather than changing the caller's list keeps the user's data untouched. The conversion also runs before anything is built. Objectives need the same handling in both backends, through a separate objective_of. Tests should check that a Decimal or Fraction in a max list solves, that an int stays an int, that a huge Fraction is refused with the operation's name, and that the caller's list is unchanged.